On the horizontal row-bar charts, the value axis puts a label at every step no matter how narrow the plot is. When the labels crowd together, Qt shortens every one of them to "...", so the axis becomes unreadable. The labels should thin out until each one shows in full.

Today SetStepLabels clears the axis and appends a label "TrimmedNumber(v) + Unit" at each multiple of Step from Low to High. It has no idea of the plot's width. That width is only known once PlaceRowBarChart calls setPlotArea, and that can run later and more than once as the layout resizes. So I can't pick the spacing inside SetStepLabels alone. Instead I store Low, High, Step and Unit on the axis as properties and rebuild the labels in a helper, LabelSteps. PlaceRowBarChart records the plot width on the axis and calls the helper again only when that width changes, which avoids rebuilding the labels on every placement.

The helper estimates room per label as the wider of the Low and High label text plus the width of "00", using the axis font metrics. If (high − low) / step × room exceeds the width, it moves to the next multiple of the base step in the order 2, 5, 10, 20, 50, and so on, with an iteration cap. A zero width, meaning the chart is not placed yet, keeps the base step. The header comment should say this. A test should check that labels stay on multiples of Step, that a narrow width picks a larger multiple, and that resizing relabels the axis.